In small windows, with a large system font, or with the player list docked, the player's hand of cards can run under the opponents' name plates at the sides. The 12-card hand at 800×600 with a large font is one such case. Cards or names then get covered. The hand should always stay between the opponents' plates, even in the smallest window. Where there isn't room, the cards should sit closer together.

In this file, KartenAnordnen places each hand card with L::HandX. NamenAugenTrumpfAnordnen uses L::HandX for the leftmost slot to position the player's own name plate. Today HandX only centres the hand, offset by half the player-list width, and ignores how wide the opponents' plates are. That width depends on the font scale, twips per pixel, and on the card factor. So with a larger font or a docked list, the hand runs into a plate. The fix belongs in HandX. It needs twipsProPixel so it can size the plates, nudge the hand sideways, and if needed shrink the card step. Here I only pass opt_.TwipsProPixel at both call sites. That argument matters: the default is 15, which would silently assume the normal font.

Both call sites must pass the same value. Otherwise the player's own plate is computed from a different left edge than the cards actually use. The layout test should drop its exemption for large fonts below 1000 pixels wide. It should cover 600×450 up, pass twips into HandX, and pin the docked-list cases, for example L=200 giving 159.